The speedrun timer in the top-left corner is hard to read on some courses. When the rooms behind it are light stone, the white time text with only a one-unit drop shadow washes out. The finish/restart notice under the timer already gets a dark border that keeps it readable, so the timer should get the same treatment: legible over light stone as well as over the sky. The HUD test needs to expect the new drawing.

Right now `SpeedrunComponent::Update` draws the timer with `font->QueueShadowedString`, using the white `kTimerColour` at `kTimerX`/`kTimerY` (16, 16) and a `kTimerShadow` offset of 1. That queues two strings: a black copy at (17, 17), then the white text. The notice below it already goes through `QueueOutlinedString`, which loops over `dy` from -1 to 1 (and presumably `dx` too). Going by the existing comment, it draws dark copies one unit every way in `kOutlineColour`, then the text. One black copy offset down and right does little against a light background, and that is exactly the case the notice's comment names.

The simplest fix reuses `QueueOutlinedString(*font, text, kTimerY)` for the timer, so the timer and the notice look alike. I won't build a second outline routine. Once that's done, `kTimerShadow` has no users and should go. The comment above `QueueOutlinedString` should now cover both the timer and the notice. I still need to check that the helper places text at x = 16 (it takes no x argument), because the test expects the white text to stay at (16, 16).

The test should pin down nine queued strings per time, eight outline copies and then the text. Each outline copy should be black, lie within one unit each way of (16, 16), and not sit on the centre itself. I won't fix their order beyond "the text comes last". The last entry should stay white at (16, 16) with scaleX 1 and wrapWidth 0. The long time "60:00.500" should also produce nine strings, and the rule that a dialogue hides the timer is unchanged.